The pixel traits still carry leftovers from before the scan became one template per depth. Each depth's traits repeats the same typed view of the input and reaches into a per-depth member of the render context, and into a colour struct that holds a copy at every depth. The render context carries three typed input pointers, though only one is ever used per frame. I want the context to hold the input once, for its one depth, and the traits to give the typed view without repeating it three times. The scan's output must stay exactly the same at every depth.

Today each specialization of PixelTraits (PF_Pixel, PF_Pixel16, PF_PixelFloat) declares its own `using Pixel`. Each has its own Input that returns input_pixels8, input_pixels16 or input_pixels_float from RenderContext, and each has a pair of Member accessors into DepthPixel. The file ends with InputPixel, which indexes the input with a pointer-sized row offset, so large frames cannot wrap it. RenderContext and DepthPixel live in the pixels header, next to FetchPixel and SwapPixels. That is the untyped, branch-on-depth way of reading pixels that the templated scan was meant to replace.

The cause is simply history. Once the depth is branched on in one place, in VisitDepth, and the scan is instantiated per traits, nothing needs a colour held at all three depths. Nothing needs three input pointers either, two of them dead in any frame. So I am moving RenderContext into its own header, which this file includes. There it holds a single untyped input_pixels. DepthPixel, FetchPixel and SwapPixels go away, and the pixels header shrinks to depths and conversions. That drops the pixels header's old claim that it also covers "how the scan reads the input".

The code offers another path: keep a per-specialization Input that casts the one pointer. That is the same line three times, differing only in the type. I would rather have one small base template, parameterized on the pixel type, that supplies `Pixel` and the static_cast to const Pixel*. Each specialization inherits from it and keeps only what really differs per depth, such as kDepth, ToFloat, FromColorParameter and FromHostChannel. The Member accessors go with DepthPixel, since the run colour can now be a plain Traits::Pixel. `<utility>` is no longer needed here.

The edge case is a depth mismatch. The untyped pointer is only correct when read through the traits of the context's depth. That holds as long as every path goes through VisitDepth with context.depth, and I need to check that the render entry sets input_pixels from the right world and stops filling the three old fields. InputPixel leaves this file. Wherever the lookup lands, probably in the scan itself, I must keep the index pointer-sized and the row stride in pixels. The tests for fetching from padded worlds go with FetchPixel. The benchmark should include the new context header and use PixelTraits directly rather than its local Format wrapper. Other users of DepthPixel and the typed pointers still need a look.

A test should pin down that Input returns the context's pointer unchanged, typed, at each of the three depths. The scan's results on padded worlds, where the row stride is wider than the width, should be identical at each depth, so any per-depth fetching coverage has to be carried by the scan's own tests.